When a replayed win is judged for the win window, the seat's hand is sometimes read right after a discard but before the hand is packed. At that moment the count still includes the gone tile's empty slot. The judge then sees a wrong hand, and the win can be valued wrongly. The judge should see only the tiles the seat actually holds.

Right now FillQuestionOfSeat copies the whole tile array of tehai[seat] into q.hand with memcpy. It takes handCount from h.count, clamped to 0..14. Between a discard and the hand's packing, the count still covers the discarded tile's slot, which is now zero. So the question hands the judge a hole in the hand and a count one too many. Clamping can't fix that, because the count itself is stale at that moment. Packing tehai here would change shared table state that the opponents' look-aheads also read.

Instead I'll clear q.hand and walk the first 15 tile slots, keeping each nonzero tile until 14 are held. Then I set handCount to the number actually kept. A zero tile code probably means an empty slot, but that assumption needs a check. A test should restore snapshots where a win is shown. It should confirm that winResult.points is positive and that each payer's delta matches the share plus the honba.